The short info for a combined heat source keeps its own private table of texts for the source kinds. Other places need the same texts, such as the design page that now lets the user choose the source kind. The mapping from kind to text should live in one shared place, so the labels cannot drift apart between screens.

Right now CKombiWQuelle2::GetKurzInfo reads ID_QuellMediumIdx from the first source. It rejects values outside 0..6 with ThrowFehler(kFalscheKonstante), then picks a text from a local constexpr array of seven ids. In that array the second collector form reuses the horizontal collector text, and air at a given temperature reuses the air text. The design page work needs the same kind labels. Copying the array again would give two tables to keep in step, so I move it into the shared text-id lookup that already holds helpers like getWPmediumIDS. There it becomes getQuellArtIDS, and I include core/db/TextIds.h here.

I keep the local range check in GetKurzInfo. The shared lookup probably reports out-of-range values under its own name, but the existing error naming CKombiWQuelle2::GetKurzInfo still tells the caller where the bad value came from. The table content must be identical, entry for entry and in order. A test should check that each kind 0..6 gives the same text id as before, especially 5 → 3601 and 6 → 3602, and that 7 or -1 still throws.